The workbook reader can only ever read the first worksheet of an .xlsx file. Spreadsheet exports are about to put report pages ten to a worksheet, so a long export spreads over several sheets, and nothing can check or read the later ones. I want to be able to ask for a particular sheet by number, counting from 1, with the first sheet still the default so existing callers are unaffected. I also want to know how many sheets the workbook has. Asking for a sheet that does not exist should fail with a clear error, not quietly return the first sheet.

Right now `XlsxReader::open` walks `xl/workbook.xml` and stops at the first `sheet` element. It takes that sheet's name and relation id, falls back to `xl/worksheets/sheet1.xml` as the worksheet path, and later reads that entry into a local named `sheet`. It does not count sheets at all, so a caller cannot tell whether there is more than one, and it cannot reach any other sheet.

I'll give `open` an `int sheet` parameter defaulting to 1 in the header, so every current `book.open(path)` call keeps its meaning. In the workbook scan I'll drop the `break` and let the loop run to the end. Each `sheet` element bumps a new `sheetCount_` member, and the name and relation id are taken only when the count equals the requested number. Counting every sheet is what gives an accurate `sheetCount()`. I could add a separate method that lists the sheets, but one pass that both counts and picks keeps a single parse of the workbook and a single place that resets state. `sheetCount_` joins the reset at the top, next to `rows_` and `columns_`.

Edge cases. A number below 1 or above the count now fails with "no sheet %1 in %2". That check also covers a workbook with no sheets at all, which before would have tried `sheet1.xml` anyway. The fallback path becomes `sheet%1.xml` with the requested number. Relation lookup through `workbook.xml.rels` should still override it when an id was found, though I should confirm that the existing resolution uses `sheetRelation` unchanged. The parameter name collides with the old local holding the worksheet bytes, so I'll rename that local to `sheetData`. The "no first worksheet" message becomes "no worksheet %1 in %2".

The exporter test that writes twelve pages at ten per sheet is the natural check. It should assert that `sheetCount()` is 2, read page 10 at the end of the first sheet, open sheet 2 and find pages 11 and 12 with the right row count, and see that opening sheet 3 returns false. The preview export test keeps using the default first sheet.